When a radio stream or song URL cannot be reached, the status code and the English message only say "refused". A real refusal cannot be told apart from a connect that timed out at a busy server, and the address that failed is not given. The failure should carry the system's cause and the host:port it tried, and the user message should name both.

Today the socket connect throws a bare string of the form "cannot connect to host:port" and drops the reason that socket.connect already fills in. So open_stream can only report "refused", and the song test in this file expects "(refused): ". A connect that timed out looks the same to the user as one that was refused. My plan is to throw a connect_failure that is still a std::string, so existing catches keep working, but that also holds the address and the cause. open_stream then reports "connect:<cause>:<host:port>". I keep "refused" only for a URL that names no server, such as "http:///radio". A bad port gets the cause "no such port".

In this test I build the address once from closed_port() and reuse it. The status must read "connect:Connection refused:127.0.0.1:<port>". The English text must say "/live cannot be played: no connection to <address> (Connection refused)." The engine tests, the loop test and the open_stream comment need the same update. A socket test should pin down a refused connect as well as one that times out against a listener whose queue is full.